When the serving selector is hidden because the shown food has no measures, a screen reader still offers its show-menu and press actions. Running one opens a list that covers the label and holds the keyboard. A hidden or disabled selector should offer a reader no actions at all, and running any action on it should do nothing.

Today `actionNames` puts show-menu and press ahead of the base `QAccessibleWidget` names only when the widget is enabled. It never checks whether the widget is visible. `doAction` returns early for a disabled widget, but only for those two actions. Anything else, setFocus included, goes straight to `QAccessibleWidget::doAction`. So a hidden selector still opens its list, and a hidden or disabled one can probably still be given focus through the inherited actions. I'll add one predicate, shown and enabled, declared in the header. `actionNames` returns an empty list when it fails, and `doAction` checks it before anything else, so the inherited actions are blocked too instead of being passed through.

The test should cover both states, hiding the selector with a search that matches nothing and disabling it directly. It first confirms show-menu is offered, then applies the state and expects empty action names. For show-menu, press and setFocus it expects no open list and no focus, then puts the state back.